Saved sweeps say almost nothing about how they were made. A Touchstone file carries only a one-line comment, so a file found later does not tell which instrument, firmware, date, calibration, averaging, or raw-versus-corrected values produced it. Scripts also have no structured format to read. Saving to a path ending in .json should produce the points plus a summary.

The printed table and summary also mislead. For an open or a short they print the correction's guard values as if they were readings, and an enormous SWR prints as a long meaningless number.

Today `WriteTouchstone` and `WriteCsv` each open the path, `fprintf` straight into it, and close it through `Finish`. The Touchstone header is the caller's comment, the 50-ohm note and the option line, nothing else. `KindOfPath` knows only s1p and csv. `PrintTableRow` prints r, x, |Z| and SWR with fixed-width float formats whatever the point holds, and `PrintSummary` prints the lowest SWR with `%.3f`.

The root of the provenance gap is that the writers take no description of the run, only a string. I want a `Provenance` value (model, serial, firmware, date, corrected flag, calibration, averaging, tool) that travels with the points. Each field goes onto a `!` comment line in Touchstone, where readers ignore comments, and into an object in JSON. For the date I use local time in ISO 8601. `strftime`'s `%z` yields +0100, so I insert a colon before the last two characters, guarded by a length check.

Instead of bolting a third `fopen`/`fprintf` writer alongside the two existing ones, I turn all three into functions that return the text: `TouchstoneText`, `CsvText` and `JsonText`. The caller then decides how the bytes reach disk or stdout, in one place. That place probably also handles partial-write failure, which `Finish` did per writer. Tests can also compare strings without touching the filesystem. The cost is that every caller of the old `Write*` functions has to change. The header, the file-saving code and whatever maps `FileKind` to a writer all need a look, and `kJson` needs its enum entry.

JSON has its own edge cases. Infinity and NaN have no JSON form, so a number helper emits null for anything non-finite. Strings need escaping: quote and backslash get a backslash, and control bytes below 0x20 become `\u00XX`. Other bytes at or above 0x20 pass through untouched. The summary is null when `Summarize` reports no points. Each band is null when not found, and otherwise carries low, high, bandwidth and a flag for whether either edge sits at the sweep end. Each point keeps its raw status code, so a reader can filter.

For the table, I classify a point as open when |Z| is non-finite or at least `kOpenShownOhms`, or when r alone reaches that limit. It is a short when |Z| is below `kShortShownOhms`. In those rows the word takes the r column, and x and |Z| show a dash, because those numbers are guard values rather than a measurement. Return loss still prints. SWR goes through `SwrText`, which writes ">100" unless the value is at most `kShownSwrLimit`. The check is written as a negated `<=`, so NaN also lands on ">100". The summary line uses the same text. CSV and JSON keep the plain numbers, since those are for machines.

Tests should pin down several things:
- JSON escaping of quotes, backslashes and a control byte.
- null for infinite and NaN values.
- The ">100" boundary exactly at the limit, and for NaN.
- The colon inserted into the time-zone offset.
- The Touchstone header carrying every provenance line before the `#` option line.
- A JSON document with zero points giving a null summary.
- Table rows for an open, a short and a normal point.